When veskor is started where there is no display, such as over SSH without X forwarding or on a headless machine, Qt aborts with a crash and advice to reinstall the application. That is misleading and looks like a bug. Instead, veskor should print one clear line saying it has no display and exit with status 1. This should also happen when a display is named but cannot be opened. Running with an explicitly chosen platform such as offscreen must keep working.

Today the header offers prepareApplication and language setup, but nothing checks for a display before the QApplication is built. Qt's platform plugin loader fails fatally when no display exists and prints its "reinstall" advice. I want two layers. displayNamed(argc, argv) is a cheap check before construction. It looks for DISPLAY or WAYLAND_DISPLAY, and it also treats QT_QPA_PLATFORM or a -platform argument as enough, so offscreen runs and tests still pass. A named display can still fail to open, so I also want a guard. NoDisplayGuard installs a message handler while the application object is built and restores the previous one afterwards. It catches the toolkit's fatal message with its advice to reinstall, prints kNoDisplayMessage, and exits 1. Other messages from that window are queued and replayed by release(), so a failed start prints only our one line.

The guard is non-copyable because it owns the handler swap. The destructor must restore the previous handler even if release() is never called. Tests should pin down displayNamed for each variable and for -platform given as its own argument. They should also check that queued messages reach the previous handler after release(). The place where main builds the application probably needs updating to use both.